The audio detail classes (the network stream, the feeder and the sync dispatcher) name their data members with a trailing underscore, such as mutex_, buffer_ and thread_. Much of the rest of the codebase probably uses an m_ prefix, so these classes are inconsistent with it, and it is harder to tell members from locals at a glance. Rename every data member in these classes to the m_ form, in both headers and sources, and keep the affected comments and line wrapping tidy. Behaviour must not change at all: no logic, locking, ordering or public API changes.

NetStream runs a libcurl transfer on its own thread. OnHeader and OnBody are static callbacks that reach the object through a user pointer, and an IcyParser splits the body into audio and metadata. Audio goes into a byte vector with a head index, guarded by a mutex and condition variable, capped at kBufferCap. Readers use WaitForData, Peek and Take. Every member ends in an underscore: mutex_, cv_, buffer_, head_, done_, error_, lastMeta_, sink_, stop_, contentLength_, metaint_, parser_ and thread_. Feeder and SyncDispatcher use the same style. Nothing is broken. The need is naming consistency with the m_ convention, which is probably used elsewhere in the project.

I am doing a pure mechanical rename, member by member. A regex over trailing underscores could also hit locals, so I won't use one. Each declaration in the NetStream header gets its m_ counterpart, and then every use in the source follows. Static callbacks go through self->, so those become self->m_metaint, self->m_parser and self->m_contentLength. The inline ContentLength accessor in the header reads m_contentLength. Comments that mention member names must change too. The header comment "audio bytes from head_ on" becomes m_head, and the poll comment in Run says it wakes to look at m_stop.

The longer names push a few lines past the formatter's width. The WaitForData wait_for call gets wrapped. HeaderValue's condition only uses locals, but I will still split it at the ||, since it is already over-long. The trailing comments in the header also get realigned. All of this is whitespace. The expressions themselves stay as they are. HeaderValue still compares the colon position and the case-insensitive prefix. PushAudio's compaction test is still m_head > 0 and m_head >= half the buffer size. WaitForData still returns kOk when bytes are held, kErrorTimeout while not done, and otherwise the error or kErrorFileForm for an empty body.

Feeder and its header get the same treatment: m_mutex, m_cv, m_channels, m_stop, m_woken, m_passMutex and m_thread. Its comment about the pass lock still refers to Remove and the pass, with no member names in it. SyncDispatcher renames m_thread, m_mutex, m_tasks, m_wake, m_ring, m_ringRead, m_ringWrite, m_onAudioEvent, m_abandon and m_stop. Its header needs matching declarations, and I still need to check that nothing outside these classes touches the old names, such as friends or tests. The memory orders on the ring indices must stay exactly acquire/release/relaxed as they are.

There are two edge cases worth a thought. Names like m_stop exist in more than one class, but each is scoped to its own class, so there is no clash. Lambda captures use this or self, so members resolve the same way after the rename. Keeping every renamed declaration in the same order keeps the construction order, and m_thread stays last. That matters because the constructor starts the thread, which touches the other members, and the destructor joins it.

There is nothing new to test. The existing tests for streaming, feeder passes and dispatcher ordering should pass without edits, and a clean build with no warnings shows no reference was missed. A grep for identifiers ending in an underscore inside these classes' files should come back empty afterwards.